The plug-in's enable switch fades between the processed sound and the delayed input over exactly one host block. That only works when blocks are large. A host that runs one-frame or four-frame blocks gets an abrupt step, so toggling bypass clicks. Make the switch fade over a fixed short time of about 10 ms, whatever block sizes the host uses, including when the switch changes just before an empty run. Deactivating and activating again should also restart the plug-in exactly as a fresh instance would. Apply the same fade to the other plug-in wrapper.

Right now `Run` reads the switch once per block. It compares the switch with `plugin.enabled`, and when they differ it calls `WriteCrossfade` for every piece of that block, ramping the wet share from `(blockStart + frame + 1) / blockFrames`. After the loop it stores the new state, but only when `sampleCount > 0`. The fade length is therefore whatever the host's block happens to be. With 576-frame blocks it is smooth. With a one-frame block the ramp reaches its end on the only frame, so the output jumps from wet to delayed-dry at once.

The cause is that the fade position lives in the block loop instead of in the instance. I want a small object, `BypassFade`, that carries the current wet share from block to block and moves it a fixed step per frame toward the target. `BypassFade::ForRate(rate)` sizes that step from the sample rate, so the fade lasts 10 ms; at 44100 Hz that is 441 frames. `NextWetShare(enable)` advances one frame. `Settled(enable)` says whether the share already sits at the target. `Settle(enable)` jumps straight to the target. `Mix` blends the wet and dry samples. One could instead keep a frame counter in the plugin struct and go on computing the ramp inline. But the other wrapper, `VeloraProcessor`, needs the identical behaviour, and a shared type in the engine keeps the two from drifting apart. With the position held inside the fade, the bool `enabled` and the after-loop update both go away.

The branch in `Run` becomes `!plugin.fade.Settled(enable)`. A fade therefore continues across pieces and across host blocks until it completes. Empty runs change nothing, because no frame is consumed, and a switch that flips back mid-fade simply turns the ramp around from wherever it is, with no jump. `WriteCrossfade` loses its block-position arguments and takes the target instead. On the very first block after activation, `started` is false, so I call `Settle` and the plug-in begins on whichever side the switch shows, with no fade-in from a stale state. `Instantiate` builds the fade from the rate it is given. In the other wrapper, `SetProcessorRate` does the same, and `ResetProcessor` clears a new `started` flag so its first block settles too.

In `Activate` I replace `plugin.engine.state = EngineState()` with `EngineReset(plugin.engine)`. Resetting only the state probably leaves other engine members from the previous run, so a reactivated instance would not match a new one. The processor's reset gets the same call. That wrapper's headers drop `engine_state.h` and pick up `bypass_fade.h`.

Edge cases I want to cover: the last frame of a fade should already be fully the other side's, so that after exactly 441 frames the output matches the pure-bypass or pure-wet render sample for sample. The fade should not depend on `kMaxChannels` or the piece size, since `NextWetShare` is called once per frame, shared by all channels. Rates other than 44100 should still get roughly 10 ms.

The LV2 test should render with the switch going off and back on at points where the wet and delayed outputs are far apart. It should do this with 576-frame blocks, with one-frame blocks, and with four-frame blocks interleaved with empty runs. After `off + 440` the output should equal the bypassed render, and after `back + 440` the normal render. The largest frame-to-frame step should stay within twice the steady step of either output alone. A separate test should check that deactivating and reactivating reproduces a fresh instance's output.